The Qt backend has no way to turn a ui::Font value (size, weight, design) into a QFont, so styled text can't be drawn faithfully. Callers need one conversion that honours weight and all the designs (rounded, monospaced and serif), and still shows emoji.

Right now the only text font helper is textFont(size, weight, rounded), which takes a numeric CSS-style weight and a rounded flag. A ui::Font carries a FontWeight enum and a FontDesign, so every caller would have to map the enum to a number and check the design by hand. That would likely drift between call sites. I'll add cssWeight, which maps ultraLight through black onto 100–900, with 400 after the switch as a fallback. I'll also add qtFont, which builds on textFont so its hinting and family setup carry over. For monospaced and serif I replace the families with DejaVu Sans Mono or DejaVu Serif. I add the emoji family only when loadFonts().emoji isn't empty, so emoji still render and an empty family name never gets in.

The header needs ui/style.h for Font and FontWeight. I'm also adding kSymbolScale there so symbol sizing relative to text lives in one place; callers will probably need to adopt it. Tests should pin down each weight mapping, that rounded is passed through, and which families are chosen for monospaced and serif, both with and without an emoji font.